TIFFs that carry a non-default orientation tag and are decoded through the RGBA fallback path come out wrongly rotated or flipped. Other TIFFs do not. Every TIFF should come out upright, with its orientation tag applied exactly once, whichever decoding path handles it.

In ReadThroughRgba I currently set rgba.req_orientation to ORIENTATION_TOPLEFT before calling TIFFRGBAImageGet. That makes libtiff rotate or flip the raster into top-left order itself. The comment I'm adding states that the upright load applies the orientation tag once for every TIFF, and the own reader hands over rows as stored, so probably that step also applies the tag to this path's output. If so, an image with a non-default orientation gets transformed twice on this path and only once on the other. The cause is a mismatch in what the two readers deliver.

The fix is to request the file's own orientation, rgba.orientation. libtiff then leaves the row order as stored, matching the own reader, and the single upright step stays the only place orientation is handled. I prefer this to adding a per-path exception in the upright step, because this path would otherwise keep a second copy of that logic.

Before relying on this, I still need to confirm two things. First, that the upright load really does apply the tag to output from this path. Second, that libtiff accepts each of the eight orientation values as a request that leaves the stored order alone. The alpha and gray compositing against the background works per pixel, so the row order doesn't affect it.

A test should load TIFFs tagged with each orientation through the RGBA path and compare the pixels with the same image decoded by the own reader, or with an upright reference. It should include a rotated orientation, where width and height swap.